Commands that run to completion (git, the `claude` tool, program look-ups) register their process groups in one hidden, process-wide list. The app cannot tie those groups to its own lifetime, end them with the rest of its children at shutdown, or give tests a separate list. Whoever starts such a run should decide which list of live groups it belongs to.

Today `run_to_completion` spawns the child as the leader of a new group and hands `Child::spawn` the list from `completion_groups()`, a function-local static `LiveGroups` shared by every caller. Because that list is global, whatever ends the app's groups has to know about this singleton separately, and tests that run git or `claude` commands all share it and leak state into each other. I want the list to be a parameter: `run_to_completion` takes a `std::shared_ptr<LiveGroups>` and moves it into `Child::spawn`, and I delete `completion_groups()` so nothing can quietly fall back to it. I document that the group is listed only when a list is given, so a null pointer probably has to be tolerated, and that once the list has been ended nothing new starts, which needs a check against how `LiveGroups` and `Child::spawn` behave.

Removing the singleton breaks every caller, so the pointer has to be threaded through: `claude::run_command`, `resolve_executable`, `claude_mcp_add_http`, the detect, register and open blocking functions, `git::run_git_inner`, and `agent_run`'s `resolve_adapter_launch` and `detect_js_runtime_blocking`. Their owners, probably the app state, supply the list. A test should pin that a run's group appears in the supplied list while the child is unreaped and is gone afterwards, and that starting a run after the list has been ended yields a spawn failure rather than a child.